Applying the Options dialog has three problems.

- **Saving is unreliable.** Each changed setting is written to the settings file on its own. If a write fails, some keys are saved and others are not, and the user is never told.
- **The true-headings choice can be lost.** If the box is changed while a manoeuvre is flying, the manoeuvre restores its saved heading mode when it ends and discards the choice.
- **Speech boxes only flip a switch.** Checking speech output or recognition does not start it.
- **The dialog opens too small.**

Wanted: save all of the dialog's settings together or none of them, report a failed save with the reason, and keep the true-headings choice through a manoeuvre.

Today `options_apply` walks `option_boxes`, skips panel-only boxes when there is no AP window, and assigns each setting. It then calls `write_setting(d.key, path)` once per box. When the store-windows box is checked, it captures the AP, EFIS and main window geometry and writes those thirteen keys one by one as well. Nothing comes back to the caller, so a failed write disappears silently. Several separate rewrites of the file also mean a failure partway through leaves the file half updated.

My plan is to collect the keys first and write them in one go. I will gather the key names from the boxes, plus the geometry keys when `store_windows` is set. Then I take `settings_values()` once, keep the entries whose names match, and hand them to `platform::profile::write` under `SETTINGS_GENERAL`. That gives one replacement of the file, so either all keys land or none do.

I prefer this over calling `SaveAPIni`, even though that now returns a bool and preserves errno. As far as I can tell it writes the whole shutdown set and prints progress to the keyboard buffer, which is more than the dialog should touch. On failure I show an error box reading "Unable to save skyvane.ini: " followed by `strerror(errno)`. I clear errno before the write so a stale value is never reported. If errno stays zero, I fall back to "the file could not be replaced". The function returns that success as a bool, and its declaration and callers need a look so a failed apply can be handled.

The true-headings case needs care. While `trackingmode != 0`, a manoeuvre is flying `use_trueheadings` for itself and restores `ouse_trueheadings` when it ends. Writing the box into `use_trueheadings` would therefore be overwritten. So in that state the box sets `ouse_trueheadings` instead.

The file must also get the operator's value, not the flown one. Before reading `settings_values()` I swap `ouse_trueheadings` into `use_trueheadings`, and I put the flown value back right after. That swap must bracket only the value snapshot, so the live autopilot is never disturbed.

For speech, checking `speechoutput` or `speechrecognition` also calls `start_speech_output` or `start_speech_recognition`. Unchecking only clears the flag, as before. This brings in the speech, manoeuvre, AP panel and message-box headers. For size, I resize the dialog to 212 × 250 dialog units via `dlu_to_px`, grown to `sizeHint` when the captions need more room.

A few edge cases matter:
- A disabled panel box still contributes no key.
- When no box applies and store-windows is off, the entry list is empty. Whether `profile::write` treats that as a harmless rewrite probably needs checking.
- A key missing from `settings_values()` would be dropped without notice, so I should confirm every box key appears there.

Tests should pin down the following:
- A failing write leaves the file unchanged, returns false and reports the errno text.
- A successful apply writes every selected key in one write.
- With a manoeuvre active, toggling true headings leaves `use_trueheadings` as flown, while `ouse_trueheadings` and the file hold the box's value.
- Checking a speech box starts it, and unchecking does not stop anything.
- Geometry keys are written only when the store-windows box is checked.